Every piece of a reply currently costs a full round through the connection's private io_context, and chunked output first copies the caller's data into a reused buffer just to frame it. Streamed replies are many small writes that must each reach the client immediately, so this per-write overhead and copying add up. I want each write to go out directly and without the copy. Framing must stay intact for writes larger than the socket buffers, and stopping the server must still end a write that is stuck behind a client that stopped reading.

Today `Connection::WriteAll` takes one string and runs `net::async_write` through `Run` under `write_timeout`, which means pumping the io_context for each write. `Exchange::Write` builds the hex size line, the data and the trailing CRLF into `chunk_` and sends that, and the length-framed path copies the data into a fresh `std::string`. I plan to keep reads on the io_context but send from the calling thread straight to the descriptor, using a gathered send with its own time-out in a small `SendAll` helper. `WriteAll` then takes a span of string_views, with the single-string form delegating to it. `Exchange::Send` takes an initializer list, so a chunk becomes three pieces: the size line formatted into a stack buffer, the caller's bytes where they already sit, and "\r\n". `chunk_` is no longer needed. The number of pieces per write is bounded by `kMaxSendPieces`, which chunked framing stays within.

The catch is `Shutdown`. It currently posts the socket shutdown into the io_context, but a send that blocks outside the io_context would never see it. So it has to call `::shutdown` on the native handle at once. That races with `CloseGracefully` closing the socket, after which the descriptor number could be reused. I guard both with `close_lock_` and a `closed_` flag. The cancel can still be posted for reads. The tests should cover two things. A 12 MiB body followed by a small write must arrive with its chunks intact over HTTP/1.1 and as a raw body over 1.0. A handler writing to a client that never reads must be woken by `Stop` well before a long write time-out.